When a player view is zoomed into part of a large picture (say a 1080p stream in a small window), every picture is still converted and uploaded whole, at full size, on the UI loop. Without a zoom, pictures are already scaled down to the view's size before they reach the loop, so a zoom makes a view much more expensive to show than an unzoomed one. A view should never receive more pixels to upload than it actually shows. The zoomed part should stay as sharp as the view can display it, wherever it lies in the picture.

ConvertSize today runs on the render step's thread and chooses the size the planes are copied at. If the target rectangle, rounded up to even sizes, is smaller than the picture in both directions, it uses that size. Otherwise it keeps the picture's size. As soon as state.view_area_active is set, it returns early with the full picture, because a zoom needs the source pixels of the shown area. That assumption is too broad: a zoom only needs the pixels of the part being shown. Uploading the rest wastes upload time and draw time on the loop thread for nothing.

My plan is for ConvertSize to return a region of the picture as well as an output size. The region comes from the pic rectangle that PicRectAndBltRect already computes. I make its edges even so the half-size chroma planes start and end with it, clamp it to the picture, and fall back to the whole picture if it comes out empty. Because the even edges can make the region slightly larger than pic, I scale the blt size by region/pic before comparing. The planes are then reduced only when that scaled size is smaller than the region, which means a zoom that enlarges its part keeps the part at its own size. I scale from the picture's own pixels rather than from an earlier downscale, so a part shown 1:1 loses no sharpness. The render step does the crop and the scaling, not the loop, because that moves the cost off the shared loop thread. That is the point of the existing unzoomed path too.

The frame description needs to carry its region, and the view needs to remember the region that is currently on its textures. reshape and setViewPort then work from that region, projecting m_rectAdjustPic relative to it instead of relative to the full picture size. I add a locked accessor for the uploaded size so tests can check it, and a switch that restores whole-picture uploads for benchmarks to compare against. The header comment that mentions the loop's draw threads should say the loop thread. The benchmark no longer sets draw threads, but I still need to check the loop itself before I trust that wording.

The test should use a large picture where every luma pixel differs from its neighbours. It should zoom 1:1 at even offsets, odd offsets and both corners, at half size, at double size, and on a half-picture area. It then checks two things. First, the uploaded size is never larger than the view, with the zoomed part's even-rounded size as the limit when that part is smaller than the view. Second, the drawn pixels match the source closely, which catches off-by-one region offsets.